Several files in the video-capture property API sources don't match the project's formatting rules. This includes the CVBS exports, the HID exports, the public header and the CVBS family test. Some lines run past the column limit. Some continuation lines are not aligned under the opening parenthesis. Some declarations wrap even though they would fit on one line. Right now, running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should come out exactly as the formatter wants them, with no change in behaviour.

The CVBS export file is a thin C layer. Each VQPCVBS_ function passes its handle through the Cvbs helper, which calls vqp::FamilyHandler<CVQCVBSPropertyHandler> with VQP_DEVICE_TYPE_CVBS. The function then forwards its arguments through VQPCVBS_CALL. The logic is fine. The layout is not. The helper's return statement runs past the column limit. So do the signatures of VQPCVBS_SetSquarePixelMode, VQPCVBS_GetDeinterlaceType and VQPCVBS_SetDeinterlaceType. Inside VQPCVBS_GetVideoProcParamRange, the continuation of the GetVideoProcParamRange call is aligned under VQPCVBS_CALL's parenthesis. The formatter wants it under the inner call's parenthesis.

I want to reproduce the formatter's output exactly rather than hand-tune the lines. That way the next formatter run is a no-op. The files around this one show how the formatter breaks things. The Cvbs helper's arguments fit when aligned after the template call's parenthesis, so they stay there. The HID helper has the longer VQP_DEVICE_TYPE_USB_HID and does not fit, so it breaks right after the parenthesis with a four-space indent. Those two look inconsistent, but both are the formatter's own choice, so I leave them that way. In the header the change goes the other direction: declarations that now fit on one line, such as VQPHD_GetSamplingPhase and VQPHD_GetSamplingCount, are joined back up. Splitting everything by hand would fight the tool.

The one real risk is a macro. VQPCVBS_CALL wraps a member call, and I am only changing whitespace inside its argument. The token sequence doesn't change, so neither do the expansion and semantics. The same applies to VQPHID_CALL. Nothing is renamed or reordered, and the exported signatures keep their types. So the header and the callers need nothing beyond the formatting itself.

The test file needs the same treatment. Its ExportCase lambdas are spread over several lines, and the expected HRESULTs and check callbacks move to lines of their own. The cases and their values stay exactly as they are. Nothing new needs testing. What should hold is that every existing case in CvbsFamilyTest still passes unchanged, and that the formatter's check mode reports these files as clean.